An oil-overheat seizure currently takes the engine off the wing. The seizure is reported to the host through its engine-separation failure, which is the wrong thing to show. A seized engine should stop the way a failed engine does: no fuel, no generator, no bleed, rotors still, engine still attached. Separation should stay the host's own failure.

Heavy-rain flame-out has two problems as well. A countdown drawn before the crew selects CONT or FLT keeps running after the selection, when it should end. An engine that is still being started in rain should not draw a countdown at all.

Today seizure_step handles table entry 6 + e by setting the engine's seize item, which is the host's separation failure (engsep), and then calling seize(e). In kItemEntries the separation row points at entry 6, so the plug-in treats separation as one of its own items. That is the cause of the bug: a seizure detaches the engine. Damage (entries 4 and 5) already goes through the fail item. I want seizure to take the same route, so it sets ids.fail to kHostFailed and still calls seize(e) to stop the rotors. I am renaming the seize field to separation in EngineIds so the name says what the item really is.

With that, the fail row in kItemEntries must list 2, 4 and 6, and the separation row none. That means widening the inner array to three columns and marking the separation row with all -1. Whatever walks host_items_seen against these entries probably loops over the second dimension, so I need to check it handles a third column and an all-empty row without treating separation as something the plug-in owns. A simpler option would be to just point the seize copy at engfai, but two fields aliasing one host item would be confusing, so I would rather make the table say it directly.

For rain, the current check refuses a new countdown only when rain_protected holds (starter position of 1.0 or more), and it never clears one already running. I am adding igniters_continuous for positions of 2.0 and up. At those positions the countdown is zeroed every step, so a countdown drawn earlier ends there. Position 1 still blocks a new draw but lets an existing countdown run on, and position 0 lets an existing countdown run on without blocking a new draw. I am also adding starter_assisting, which is true when the start valve is above zero, to block the draw during a start. It only blocks drawing; a countdown already running while the valve opens keeps running. I am keeping that behaviour as it is.

In the failure tests, engine_entry_item should map entries 6 and 7 to engfai0 and engfai1. The overheat test should expect engfai0 to read 6 and engsep0 to stay 0. A new table-driven test should set running to 1 with precipitation ratio 1.0 and use 0.5 s steps. It should cover these cases:
- Positions 0 and 1 with a timer of 50: the timer drops to 49.5.
- Positions 2 and 3: the timer goes to 0.
- A fully open valve, and a partly open one at 0.3: no draw, so the timer stays 0.
- Every case: the engine stays running.

The test should reset start_valve1 at the end so later tests are not affected.

The indications test for EGT after shutdown now expects N2 to run down to 40 rather than hold at 80. That follows from a related change in how a stopped engine is displayed, and I will keep the two consistent.